A ticket can currently be saved without a ticket date. When the date is empty, saving should stop, show the error "Не введена дата заявки", and put focus on the date picker if it is visible and enabled. Otherwise records without a date get stored.

Next to this spot there is already a check, CheckPlanTimes, that validates the plan times on a TTicketEdits before saving. Nothing validates TICKET_DATE, though. I'm adding a companion check that takes the edits and the TDataSet record. It reads the field value from the record rather than from the dtpTicketDate widget, because the record is what gets persisted. The catch is that while the dataset is in dsEdit or dsInsert, the value on screen may not have been pushed into the field buffer yet. So I call UpdateRecord first in those states, and only then test the value with isNullValue. If the date is missing, the check reports the message through Services::messages()->error and returns false. It moves focus to the picker only when the picker is visible and enabled, since focusing a hidden or disabled control would be pointless or might misbehave.

The caller also needs updating. The save path, probably the same place that calls CheckPlanTimes, has to call this check and stop saving when it returns false. That call site still needs a look. A test should cover three cases: an inserted record with an empty date is rejected and shows the error; a date that was entered but not yet posted is accepted, thanks to UpdateRecord; and a hidden picker does not receive focus.